Several problems with loading and saving settings files through the "Файл" menu. When the controller stops answering partway through a load, the error says only "Нет ответа от прибора!". It should also say how many of the 67 words were written and that «Отменить» (Ctrl+Z) restores the old values. The question about a doubtful file lumps damaged records and out-of-range values together and ignores a file that is too long. A read-only settings file should load and compare normally. A value typed into a field but not yet committed should be the one that gets saved.

Today the menu tests pin the bare "Нет ответа от прибора!" error after a load that goes silent at word 60. They also pin the doubtful-file question only loosely: it must mention "Запуск двигателя" and "и ещё". The checker behind that question collects one list. A name goes on it if the record's fourth byte is non-zero or if the catalogue refuses the word. So the user cannot tell a corrupted record from a value the controller would reject, and a file's length is never looked at.

For the silent load, I move the fault to word 40 so the count is easy to check. Words 33 to 39 are accepted, which makes seven. The expected text becomes "Нет ответа от прибора!", a blank line, "Записано слов: 7 из 67." and the line about «Отменить» (Ctrl+Z). The write log must still start with the file's words 33 to 40, and must not contain word 41. The window must still come back before the error is shown, with its base caption restored. The message should report what actually got through, not the address where things stopped. That is why I count accepted writes.

For the content check, I split the findings into damaged records and out-of-range values, plus the file length, with each heading listing up to five names. A record is damaged when its fourth byte is set. Only a sound record can be out of range, so one word never shows up under both headings. The test table gains a length column, which makes the file sparse-extended with QFile::resize. It also gains a "named" column, whose parts are split on '|' and must all appear in the first question. The stock 268-byte block gives "В файле повреждены записи:" with "Параметр 33" and "Запуск двигателя", then "и ещё". Clearing every fourth byte leaves only "значения вне допустимых пределов:" with "Запуск двигателя". A saved file grown to 269 bytes must ask with "269 байт вместо 268". A 60 MB file must ask and name "62914560 байт". In both cases answering No writes nothing. Using value(0) keeps the test from crashing when no question was asked at all.

I have two reasons to treat extra length as a question rather than a foreign file. First, the leading 268 bytes may still be a good block. Second, the length is passed in separately from the bytes, so a huge file can be reported without reading all of it. Whether the loader really avoids reading 60 MB still needs a look at the reading side.

The read-only case probably fails because the file is opened in a mode that asks for writing. The test locks the file with the ReadOnlyFile helper and expects three things: no error, all 67 words written from 33 to 99, and a comparison dialog that can still be built from the same path.

The typed-text case targets SpinExtEdit2, the cylinder count. I select its text and type "6" without leaving the field, then save. Word 71 must be 6 and word 96 must be 4883, because the linked constant follows the cylinder count. The field must still read "6 цилиндров". So the pending text is committed before saving, the same way the restore and comparison dialogs now commit it first. The comparison side also changes: its writes go out grouped per row, with linked words in the window's order. Its refusal check moves to the out-of-range findings. Restoring a point now asks for confirmation and names the point's date and time. Those behaviours are pinned by the safety dialog tests.